Our application framework gives other code no way to follow or influence the program's top-level windows. A window manager component needs four things today. It must learn when a form's window is first made and be able to place it. It must learn when a window is moved, resized or destroyed. It must know which of our forms has the keyboard focus, and whether an activation came from a mouse click. It must hear when the primary screen changes size. On Wayland, where a program cannot read or set window positions, none of this should fire, and nothing should be placed.

At present TApplication only tracks the forms in most-recently-activated order. FormActivated rotates a form to the front when the form's widget sees an ActivationChange and is the active window. There is no notion of a window handle or an active form. Nothing is reported on deactivation or on screen geometry changes. ScreenSize only offers a test override. A window manager built on top has nothing to hook into. I want Win32-style semantics: each form gets a handle owned by the application window, and a chain of hooks is told of creation (with a chance to change the bounds), move/size, destruction and activation.

In the application header I am adding a fixed kAppWindow handle, RegisterWindow/UnregisterWindow/FindWindow over a windows_ list, and handles counted up from 0x100. I am also adding a TWindowHookChain, a placementSupported_ flag that the constructor sets from the platform name, and ActiveForm with OnActiveFormChange. FormActivated now sits beside a new FormDeactivated that says whether the whole application lost focus. Another option is to hang everything off Qt widget pointers. Plain integer handles keep the hook interface free of Qt and are easy to fake in tests. Forms get their handle lazily, at the latest on Show. TAnimateForm forces the main form's handle early so later components do not see its creation.

The tricky part is the mouse-activation flag. Qt may deliver the button press after WindowActivate. So I plan to delay raising activation slightly and to record the last press in notify via MousePressedOn. RaiseActivation then checks whether a press on the activated window came within a short window of the activation. The delay and the tolerance are constants in the source file. Other edge cases: FormDestroyed must clear activeForm_, and the destroying hook fires only when a handle exists and placement is supported. WatchDisplay must reconnect to a new primary screen and still raise OnDisplayChange.

Tests should pin down the following. Handles are unique and FindWindow resolves them. Creation hooks can change the bounds before the first showing. Duplicate move reports are suppressed. With placement unsupported, no hook fires at all. The active form is cleared when it is destroyed. A click that lands shortly after activation still marks that activation as caused by the mouse.